The player only understands SRT subtitles, so a lesson whose subtitles come as WebVTT, ASS/SSA, LRC, or as a track inside an MKV gives no sentences at all. Even some .srt files fail: many subtitles saved from the web write "00:00:01.500" with a period before the milliseconds, and those times currently don't read correctly. I want the player to take over subtitles in these other formats by turning them into an SRT it can work with, and to accept the period form in SRT times. That way learners don't have to convert files by hand before practising.

Today parseTime splits a stamp at its two colons, rejects a third colon by returning 0, and looks for a comma in the seconds part to separate whole seconds from milliseconds. A stamp like "00:00:01.500" has no comma, so the comma search gives nothing and the seconds part is probably read whole, where the period likely makes it fail as a number and count as 0. WebVTT text saved under an .srt name is common, so I'll fall back to searching for a period whenever there is no comma. A comma, if present, still wins, so ordinary SRT behaves as before. A stamp like "00:00:01:000" still hits the third-colon check and reads as 0. A test file whose every time is broken in that way should still be reported as having no sentence.

The larger need is reading other formats. I plan to put the readers for VTT, ASS, SSA, LRC and embedded tracks beside this parser rather than inside it. They need the same cleaning the SRT path uses. That means the brace override pattern for codes like {\an8}, the markup tag pattern, joinTrimmedLines, and isAcceptedCueText, which drops sound descriptions such as "(applause)". Right now these all live in the anonymous namespace. I could copy them into the new readers, but then the formats would drift apart in what they count as a sentence. So I'll close the anonymous namespace around the purely local helpers and leave these four at file scope, declared in the header. isLineBreak is only used by joinTrimmedLines, so it moves up inside the still-anonymous part. isCueNumber, collectTextBlock, needsMarkupCleaning and cleanCueText stay private. The header needs a forward declaration of QRegularExpression for the two pattern accessors.

Decoding is the same story. subtitleText decodes the bytes and strips a leading byte-order mark. The other readers must decode exactly as parseSrtBytes does, or a GBK or UTF-16 file would read differently depending on its suffix. I'll rename it to decodeSubtitleText, make it public, and update the two callers, parseSrtBytes and srtWithTimes.

To take a foreign subtitle over, I'll turn its cues into a fresh SRT. There is already srtWithTimes, but it rewrites times inside existing SRT bytes, and here there are no SRT bytes to start from. So I'll add srtFromItems, which numbers each cue as item.index + 1 and writes the two srtTimeStamp values with " --> " between them, then the text and a blank line, all as UTF-8. The text must never contain an empty line, or the output would split into a bogus cue. Text cleaned through joinTrimmedLines drops empty pieces, so this holds as long as the readers use it. writeSrtFile wraps that in a QSaveFile and commits, so a failed write leaves no half file. I still need to check that QSaveFile is included in this file.

Other places need attention too. The new readers module, probably a subtitlereaders header with a readSubtitleFile entry point, needs these declarations. The player window also has to find a .vtt, .ass, .ssa or .lrc beside the media, or a track inside it, and write the .srt1 it then loads.

Tests should pin a period stamp reading as its milliseconds, and a comma taking precedence over a period. They should check that srtFromItems output parses back through parseSrtBytes to the same items, and that an all-broken file is still reported as having no sentence. Window tests can use FFmpeg to produce the other formats from a one-cue SRT and check which file is taken over. A benchmark for reading a film-length ASS file would guard the speed of the new path.